The start-up code for opening a lesson builds every message it shows right where it shows it. That covers a missing folder, a folder already in use, an earlier-form folder, a broken lesson, an unknown built-in lesson, a failed copy, the offer to set up and a missing setup program. The window title, the "„…“" folder quoting, the line breaks and the button and icon choices are repeated at each of these places. Tests cannot compare against these texts without copying them. The wording should live in one place that the program and its tests share, while users see the same messages as before.

Right now `startLesson` builds each of its messages inline. A file-local `ask(text, buttons, icon)` fills a `ui::Message` with `kTitle` ("Електронен урок"), the text, the buttons, default button 1 and the icon. `shownFolder` wraps the native-separator path in „“, and `kCrLf` joins the lines. The callback given to `content::chooseFolderLesson` fills its own `ui::Message` by hand. There it picks default button 1 or 2 from `yesIsDefault` and sets no icon. The setup offer also tests `config::messageCode(...) == 1`, which is a bare number.

The trouble is that the messages are scattered, and they can only be reached by running this function. The tasks-window tests already compare prompt texts against functions that build the messages, such as `messages::solutionNotShown()` and `messages::replaceSavedAnswer(...)`. The lesson window now takes its captions from `messages::builtInCaption()` and `messages::lessonCaption(...)`, where it used to call `config::`. So a `content/messages.h` exists to hold texts like these, and `config/messages.h` seems to hold the configuration codes. Moving the start-up texts there fits that pattern, and a test can then check, say, the folder-in-use prompt by building it the same way.

My plan is a set of builders in `messages` that each return a complete `ui::Message`: `folderMissing(path)`, `folderInUse(path)`, `earlierFormFolder(path, storesFile)`, `copyFailed(path, error)`, `brokenFolderLesson(path, firstProblem)`, `noSuchLesson(name, names)`, `offerSetup(path)`, `setupNotFound()` and `startQuestion(text, yesIsDefault)`. The local `ask` then shrinks to taking a message and handing it to `ui::prompt().ask(nullptr, message)`. The question callback can reuse `ask`. I keep the folder name and `content::kStoresFile` as arguments and do not reach into them from the builders, so the builders stay pure and easy to test. For the magic `1` I use `config::NoConfiguration`, which I expect to come from `config/messages.h`. I need to check that its value is 1 so the setup offer keeps firing exactly as it does today.

Each builder has to give back the same title, text, buttons, icon and default button that the inline code produced. The text must be identical too. Folder-missing, folder-in-use, copy-failed, no-such-lesson and setup-not-found are Ok with Critical. Earlier-form and broken-lesson are YesNo with Critical and end with "Да започне ли вграденият урок?". The setup offer is YesNo with `Icon::None`. The start question is YesNo, with default 1 when yes is the default and 2 otherwise, and it leaves the icon at its default value. The earlier-form text includes the literal "zorvik-lesson convert " followed by the native path, and the CRLF breaks have to stay where they are.

Other code needs some work too. The lesson window and the tasks window switch to the shared `messages` namespace. The tasks-window tests already expect `messages::solutionNotShown` and `messages::replaceSavedAnswer`. Those functions, and the caption builders the lesson window now calls, must exist in that namespace. Once nothing in this file uses `kTitle`, `kCrLf` or `shownFolder`, they go away. Where the title constant ends up living is something I still need to look at.

Tests should build each message through its builder and compare title, text, buttons, default button and icon against the expected Bulgarian wording. At least one should check that a path with forward slashes comes out with native separators inside „“. Another should check that `startQuestion(text, false)` gives default button 2. A start-up test should open a locked folder and confirm that the prompt it sees equals `messages::folderInUse(path)`.